Several guarantees of the configuration store, the enumeration service and the local clock have no unit tests. A fuzz harness feeds them arbitrary values, but a fuzz run cannot name the exact rule that broke.

Tests should pin these rules down:
- A negative or otherwise too-small index, including the smallest int, writes to the container's first position and never grows it.
- An enumeration value with no text gives an empty string.
- With no enumeration service installed, a built-in one answers.
- The local time comes from an installed clock source, or from the machine clock when none is set.

This test file already covers how time-group blocks hold zones by number and checks that every tool enumeration has a name that finds it. It does not cover what happens when an index comes in below a container's first position. It does not check what an enumeration gives for a value it has no text for. It does not check the clock at all. The fuzz filler decodes counts that can be negative or raw. These rules now carry weight, so I want each one in a small, exact test that a regression breaks by name.

For the store I use three containers with different first indices. CSDevice_InputType starts at 0, and I write to -5 and then to the smallest int. The smallest int is the value most likely to break code that subtracts or negates, so it must be tested. Both writes should land on position 0, the second should overwrite the first, and the record count should stay at 1. A Decline(-1) should also hit position 0 and not grow anything, so Find(1) stays null. CSDevice_TimeZone is asked from 1, so index 0 is already below the first position and should land on 1. For CSDevice_TimeGroupZone, I set group 3 first and then -7. The count should stay 3, and group 1 should hold the zone written through -7. This shows that clamping fills the first position without adding one.

For enumerations I take the level enumeration, which has built-in texts for 1 to 5 only, and add a text for 9. Then every value without text should give an empty string. I pick 0, 6, 8 and 10 around the defined ones, 255 and 256 in case something narrows to a byte, and -2 for negatives. Values() should list exactly 1 to 5 and 9 in order. The second half tests the fallback. After installing null, gl_fn_GetToolEnum should still return a service with the built-in texts, so the alarm's value 1 reads "Low". The test then restores the previous service and checks that gl_SetToolEnum hands back the built-in one. Restoring it keeps later tests in the same process unaffected.

For the clock I install a fixed std::tm through gl_SetClockSource and check that gl_ReadLocalTime returns the same year and day. Then I install a source that returns nothing and expect an empty result. Callers need to see that a read can fail, not get a zeroed time. Finally I reset the source with an empty callable. The reading should then match std::time within 2 seconds after mktime. That tolerance allows for a second boundary without making the test slow or flaky. The reset at the end also stops the fixed clock from leaking into later tests.

These tests need cmath, ctime, limits and optional, plus the clock header. I still have to check that the clock header declares gl_SetClockSource, gl_ReadLocalTime and a FixedClock helper in exactly the form the test uses. I also need to confirm that the store's Set, Decline and SetGroup clamp as described, rather than ignoring bad indices or growing toward them. If any of them differs, that code must change along with this file.

I also split the one-line for loop in the time-group test onto two lines to match the formatting used elsewhere. Its behavior does not change.